The rendering settings live only in the command-line struct, which ties them to the app's option parsing. Other code, such as a rendering entry point or the loading of source planes, should take the same settings without depending on the command-line header. Rendering should not need the command line to be parsed first.

Today RenderCommandLine holds every rendering setting directly: source, picture and -dimplane files, width, height, the optional codec, the layout, force, quiet and maxPixels. It also holds the answered flag for --help and --version. Anything that wants to render has to pull in this header and app/options.hpp along with it. I want a render-layer struct, RenderSettings, with exactly those fields, their defaults and their comments. RenderCommandLine then derives from it and keeps only answered. Deriving, rather than holding a member, keeps every existing access like cmd.width working unchanged. Passing the command line where settings are expected simply slices off answered.

This header then no longer needs cstdint, optional or string itself, since the new header brings them. The new header also declares the progress callback type used alongside the settings. Callers that construct or fill the struct should still compile. A test should check that parsing still fills every field with the same defaults, for example maxPixels as kDefaultPixelLimit and width and height as 0. It should also check that answered stays false for ordinary runs.